The auxiliary locker board's tests leave several behaviours unpinned. Nothing checks that a firmware version reply with a zero byte inside it is cut at that byte. Nothing checks the shortest activation time, 1 ms, which should still write register 4 and update the lock time-out cache. Nothing checks that lock writes overtake reed reads already queued. Negative indices for activation and reed reads, and an out-of-range temperature index, are not tested. Nor is it checked that a refused activation leaves the cache alone. These cases guard door opening and should be locked down so regressions show up.

The LockerAux tests already cover detection with one, two or no fields, and they check that register 4 is written only when the activation time changes. They also refuse index 1 for activation and index -1 for temperature. Each of these stops short of the edges. I want the suite to state what the board must do at those edges. I should not rely on the implementation happening to do the right thing.

For detection, the firmware version arrives as raw bytes. A reply such as "2.1" followed by a zero byte and stray characters should read as "2.1". The board should still reach OPERATIONAL with no error. I add a row to detection_data that builds the field with an explicit length, so the embedded zero survives. If the code today keeps the whole byte array, this row will catch it, and the parsing will need a look.

For activation timing, the existing test walks through a few durations. At 1000 ms it writes "0,1,_,5,4,2" then the lock frame "0,1,_,5,2,1,1". I extend it with 1 ms, the smallest value that still goes to register 4. It should write "0,1,_,5,4,1" followed by the same register 2 write, and lock_timeout_cache() should report 1ms afterwards. That pins the lower bound, so a rounding or zero check cannot quietly drop the register 4 write or skip caching.

Ordering is the part that matters most in practice. Reed polling reads at priority 100, and lock writes go at 20. Once a read is in flight, a lock command asked for after a reed read should still be sent before it. I build the test with a second aux board at address 6 as a filler whose register 3 read is delayed by 80 ms, so there is something in flight. Then I queue a reed read on board 5 and only then call activate_async(0, 250ms). Filtering frames to board 5, I expect register 4, then register 2, then the read "0,2,_,5,3". Register 4 has to stay ahead of register 2. The time-out must be set before the lock fires, so priority alone must not reorder the two writes. A matching test on the ModbusLocker side checks the same overtaking at priority 21.

For invalid indices, I add -1 to activate_async and get_reed_async, and index 1 to get_temp_async, alongside the cases already there. Each should log the critical "[LockerAux::...] Invalid index N" message and fail with "Invalid index". The test already checks that nothing is sent, no frame is counted and no updated or failed signal fires. I add that lock_timeout_cache() stays at 0ms, because a refused activation must not record a time it never wrote.

Nothing outside the tests needs renaming for this. The new slot activationWritesOvertakeQueuedReads must be declared among the private slots. The rig helpers it uses (delayMs, framesWhere, withoutSequence, number, isRead) need a check that they exist with those signatures. If any of these tests fails, the fix belongs in LockerAux or the request queue, not in the expectations.